The demo data does not give the enterprise a voivodeship, county, commune or country code, and it defines no tax office. A JPK bank-statement file run on demo data therefore has no complete subject address or tax office code. The demo enterprise should carry both.

make_demo_data writes one enterprise row with its street address, postal code, post office, NIP and katalog "01", and then writes the branches. The install tables are gaining wojew, powiat, gmina and kod_kraju columns on the enterprise table. The new WBPODM and WBNAGL work tables expect those address parts and a four-character tax office code, kodurz. Without demo values, the header and subject a generator builds would come out blank. So I'll fill the four fields with mazowieckie, Warszawa, Warszawa and PL, which fit the Warsaw address, and add one SKARBOWY row for a Warsaw tax office with kod_urz 1435. Its name and street go through rt::_P, like the other Polish text here.

The first SKARBOWY row is the one the JPK files name, so a single row keeps things unambiguous. I still need to check that SKARBOWY has columns nazwa, ulica, nr_d, miasto, kod and kod_urz. A test should build the demo data, read the enterprise's new fields and the tax office code back, and confirm they match what was written.